The notifications plug-in lists its operations in a private table that records a window label, a granted flag and a handler. The program's own command table cannot read that table, so the plug-in's grants and routing are kept by hand, separately from everything else. Refusals also reach the pages as bare code text. The plug-in's operations should come in through the same command table as the rest of the program, and its refusals should reach pages as {code, message}.

Right now the header declares an Operation struct holding name, caller, granted and a plain function pointer, and operations() returns a span of these. The implementation does its own caller check: it compares the window label and calls is_own_origin on the window URL. It answers a refusal with the error's code text only. Meanwhile the shell has gained a shared command table (shell/core/command_table.h) with CommandEntry, caller checks and direct and responder run modes. The desktop program and setup are moving onto that table. Setup already makes its own refusal and its parts() helper through it. Keeping a parallel Operation type here means grants and dispatch for this plug-in stay outside the one table that builds both the windows' grants and the router.

So operations() will return twk::shell::PluginOperations, built from command entries. The local Operation struct and check_caller go away, and is_own_origin stays as a plain origin predicate whose comment no longer talks about labels. exit_after_flush still has to be served while being granted to no page. I also add error_value(NotifyError), which gives the {code, message} value the pages receive. A caller refusal maps to Unauthorized. answer_from_pool will take a Responder instead of the request. The window label "main" becomes a constant. Tests should pin down that exit_after_flush has no grant, that a call from a foreign origin or label answers Unauthorized as {code, message}, and that every other operation is granted to its expected window.